Several end-of-file repair passes each repeat the same closing block. It appends a quote when the text ends inside a string, then the owed bracket closers, then builds the same "added at end" event message. The copies can drift apart. I want one shared way to close a cut-off text, with each pass's output and event text unchanged.

In repair_json_close_unexpected_eof_in_array_item I scan the text with a string tracker and a bracket balance. I then call repair::close_at_end with a lambda that pushes '"' when strings.in_string() is true and calls balance.append_closers. If anything was appended, I build the event message from repair::added_at_end_message(closed.appended()). repair_json_close_unexpected_eof has the same lambda, and repair_json_handle_eof_between_lists nearly does, except OpenBrackets names the method close_all instead of append_closers. A template helper over the bracket type works for all three only once the names match. So I rename OpenBrackets::close_all to append_closers, which touches every caller, such as the missing-closing-quotes, mismatched-brackets and normalisation code.

The new helper takes the text, the in-string flag and the brackets. It closes the quote first and then the brackets, the same order as today. The message builder becomes a const member of ClosedAtEnd, since it only ever used that result's appended() text. The array-tag pass keeps its own lambda because it inserts ": null", but it uses the member message too. Tests should check that a text cut inside a string inside an array gets '"' followed by the closers innermost first, that the event text is the prefix followed by exactly those characters, and that a balanced text is returned unchanged with no event.